The attributes command always shows its error and information messages in English, even when a translation is installed. These include the failure to read or set a file's attributes and the refusal to act on "..". The rest of the interface is being made translatable, and these texts should follow the installed language too. Otherwise a localized user sees a mix of English and translated messages.

ApplyAttributes passes literal QStringLiteral texts to warn when ReadFileAttributes or WriteFileAttributes fails. RunAttributesCommand passes a literal to TMessages::Show for the ".." entry. Translation lookup never sees these strings, so they stay English regardless of the installed translator. This code is made of free functions in an anonymous namespace plus a command function, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with a fixed "AttributesCommand" context. The related dialogs use tr() inside their classes, and other plain helpers such as CellTexts and PaneSelection use translate with their own context, so this matches. The lookup happens at the point the message is shown, so it follows whatever translator is loaded at that moment.

The message texts themselves stay exactly the same, and entry.Name is still passed as a separate argument to warn, so existing English output does not change. I need to include QCoreApplication. A test should check that the untranslated English text is unchanged for each of the three messages. It should also check that with a translator installed for the "AttributesCommand" context, the translated text appears.